Splitting a batch of input lines uses far more memory than the lines need. Before splitting, each batch sets aside room for TAB-expanded copies and compare keys sized for the worst case, about thirteen times the raw bytes, even though most lines have no TAB and keys are often not wanted. With several batches read ahead, this adds up. Memory for these copies and keys should grow with what is actually stored, and should be kept and reused from batch to batch. Pointers already handed to lines must never move. The read-ahead bound should come down too.

Today `SplitLines` works out `most = 13 * batch.Raw.size() + 64`. If `TextsCap` is smaller, it replaces `batch.Texts` with a fresh buffer of that size, and the file-local `takeTexts` then hands out slices by bumping `TextsUsed`. This sizing guarantees the buffer never has to grow, so the `ReadText` pointers and key pointers stored in each `FeedLine` stay valid. The cost is that every batch reserves space for the worst case whether or not any line has a TAB or keys are made. The buffer also only ever grows, so one large batch leaves a large allocation behind.

I'll turn `Texts` into a vector of fixed 64 KiB blocks (`kTextBlock`) and make `takeTexts` a member of `FeedBatch`. Each block is a `unique_ptr<char[]>`, so when the vector grows only the pointers move and the characters stay put. The no-move promise holds without sizing anything up front. A request that fits goes into the current block. One that would overflow moves to the next block, unless the current block is still unused, and allocates that block only if it isn't there yet. `clear` and `SplitLines` reset `TextBlock`, `TextBlockUsed` and `TextsUsed` to zero but keep the blocks, so later batches reuse them without allocating. `TextsUsed` stays a running total across blocks. I considered a growing vector or a `realloc`-style buffer and rejected both, because they move earlier bytes and break the stored pointers. A linked chain of blocks would work but gives nothing over a vector of owners.

Every single request has to fit in one block. I'll state in the header that `takeTexts` takes at most 8192 bytes, well under 64 KiB. The largest request is probably `PaddedTextBytes` of a line at `kMaxLen`, or a TAB copy of that length. I still need to confirm that `TextInput::kMaxLineLen` and the padding keep this under 8192. When a block can't hold a request, its tail is wasted, so the loss per block is under one request. That is small next to the old thirteen-fold reserve. With this in place I'll also halve `kAheadBytes` to 4 MiB. In `produce` I'll reserve `Raw` for the pending bytes plus one read block before assigning, so it doesn't reallocate on the first read.

A test should split a batch whose TAB copies and keys together exceed one block. It should check that every line's text and key still read correctly after later takes. It should include a take that ends exactly at a block boundary and one that just overflows into a new block. It should check that after `clear`, or a second `SplitLines` call, the block count does not grow for a batch of the same size. It should also cover a maximum-length line with a TAB and keys on.